The routine that builds one wheel per interpreter has grown long and mixes two jobs. Beside compiling, checking and packing, it works out how the wheel will be proven: the command given or the project's own tests, what those tests need, which built modules they judge, and why no proof runs. It also reads the wheel's declared dependencies. None of this can be called or tested alone. That logic should live with the test finder and be callable by itself, and `tov bdist` should print and behave exactly as it does today.

Today `one_wheel` builds a `settings` dict inline. It reads `test_command`, `test_requires` and `test_timeout` from the options. If no command is given, it calls `tovel.finder.find` with the working directory, the pure root (or "." when that is None), the packages and the dist-info folder. Then it either records the finder's `why` as the reason the wheel is unproven, or prints "the project's tests: …". After that it assembles the `prove_it` hint from the found command and its requirements, adds the found requirements and extras, defaults the timeout to 600, and drops from `tested` every built unit whose `arc` lies under an installed test folder. A static `declared` helper in the same file filters the dist-info `requires` down to those whose marker holds with an empty extra. All of this is finder policy sitting inside the wheel builder, so it can only be exercised by running a whole build.

I want to move both pieces into the finder module. `declared` moves unchanged in behaviour. It returns None without an info folder, and otherwise returns the requirements with no marker or whose marker evaluates true under `extra = ""`. A new `proof` takes the options, project path, root, packages, info and built units. It returns a dict holding `settings`, `tested`, `unproven` and `prove_it`. I prefer one call that returns everything to several small calls, because the branches depend on each other. A found command changes the hint, the requirements, the timeout and the tested set all at once. Splitting them would mean calling `find` more than once, or passing its result around.

The cases have to match the current code. With an explicit command, `settings` carries the command, the options' requirements and timeout, and the project path. `tested` is all of `built`, `unproven` is None, and `prove_it` stays the default "--test-command 'pytest {project}/tests' --test-requires pytest". When nothing is found, `settings` is None and `unproven` is the finder's `why`, which matches the old path where the command stayed None and no proof ran. When tests are found, the fields are filled as before. One detail matters here. The old code built a new list when it appended the found requirements. I copy the options' `test_requires` with `list` before extending it, so the caller's options are never mutated.

In `one_wheel`, the test block then shrinks to the call to `proof`. It runs only when something was built, the failures are mendable, and `no_test` is off, and it proves when `settings` is not None and `tested` is non-empty. `project` and `test_command` now come from `proof`. The builder still adds `cache` and, for a foreign target, `python`, and it passes `proof["tested"]` to `tovel.prover.prove`. I initialise `proof` to None. The final message reads `proof["prove_it"]` only when `unproven` is not None, and `unproven` can only be set after `proof` exists, so the None case is never indexed. The checker call imports `declared` from `tovel.finder`.

In the finder I must register both functions with `m.def`, with `info` allowed to be None. I also need to confirm that `mine` resolves `PathDistribution`, `Path`, `Requirement` and `shlex` there, because the module setup imports those modules and that probably needs extending. `builtin` and `print` must also be reachable in that file; that still needs a look.

Tests should pin each branch of `proof`. An explicit command leaves `tested` equal to `built`, keeps the default hint and carries `project`. No tests found gives None settings plus the reason. Found tests exclude units under installed test folders, default the timeout to 600 only when unset, append requirements without touching the options list, and quote the command in `prove_it`. For `declared`, a test should check that None info gives None and that extra-gated requirements are dropped.